The per-case positioning steps, starting with the initial approximation, reach into the whole run tables and the user interface. That prevents running one case on its own, for example from a benchmark, without the full run state and message boxes. Each case should be computable from its target tree and its own working data alone.

FindInitialApproximation currently takes Tables, UserInterface and caseNumber by reference. It looks up the target tree in t.TargetTrees, writes into t.Case, and when no start point is found it sets InitialApproximationFailed and shows kInitialApproximationFailedMessage through ui.MessageBox. It only needs the tree and the case work. The dialog ties a pure computation to the platform UI, so a benchmark or a headless caller cannot run the step cleanly.

I will narrow the signature to a const TargetTree reference and a CaseWork reference, and drop the platform/ui.h include. The failure is still recorded in c.InitialApproximationFailed, so whoever drives the case can report it. The sibling steps get the same treatment: PrepareCaseTables, CopyObservationFlags, InitFixedPoints, ConvertAzimuths (which takes the correction explicitly) and the adjustment step, which writes messages into c.Messages. The bench's ComputeCase then calls a shared case pipeline instead of repeating the loop. I still need to check that the run driver shows the failure message once, where it reports the case. A test should confirm that a tree with no usable observations sets the flag and produces no dialog.